The practice selection wrongly offers a boss the ship never met. If a run begins at a frame past the boss's command and then ends, the boss is treated as reached and shows up in practice, as if the player had fought it. Practice should only offer a boss after a run that began before its frame and actually got there. A run that starts past the boss must leave the offered start unchanged.

The practice test offers stage and boss starts based on how far earlier runs got. The only boss case it checks today is a run starting at frame 650 for 60 frames. That run passes the boss and moves the offered start for entry 3 from 300 to 380, which is 300 frames before a command near frame 680. I suspect the "reached" check looks only at where a run ended, or at the frames it saw, not at whether it started before the boss. So a run started past the boss would wrongly unlock it. The fix is to count a boss as met only when the run's start frame is before the boss's frame and the run then reaches it. The start frame probably needs to be stored per run in the records file, which I think explains why the FLAGS word moves from the eighth to the ninth word on each run line.

In the test I add a run with --start-frame 690 --frames 5 before the 650 run. I expect practiceStart for entry 3 to stay at 300, and the later 650 run should still give 380. The run count in the records goes from five to seven, so the header comment and the size check change, and the parser reads nine words per line. I still need to confirm where the second extra run line comes from. Every run after the first must still carry the p flag.